The unit address field accepts only a dotted IPv4 address with an optional port. Units that sit behind a host name, or that are reachable only over IPv6, cannot be reached at all. The download worker should accept a host name or an IPv6 address as well as IPv4. A name look-up must not hang the worker when the name server never answers: it should give up after a limit, and it should stop at once when the connection is cancelled from another thread, as blocked socket calls already do. Names that cannot resolve must report "host not found", not a generic failure.

Today PlatSocket always opens an AF_INET stream socket, and PlatConnect takes a 32-bit IPv4 address and a port. On POSIX and on Win32 it refuses the broadcast value 0xffffffff, which is what PlatInetAddr returns for "no address". The address parser produces that 32-bit value and a port. Nothing in the socket layer can name a host or carry sixteen address bytes. So the worker can only dial literal IPv4 addresses.

I am moving the layer to an address record: a family, an address byte array of at least sixteen bytes, and a port. PlatConnectTo takes that record and builds a sockaddr_in or sockaddr_in6 inside a sockaddr_storage. The IPv4 branch keeps the broadcast refusal by comparing the first four bytes against 255.255.255.255. PlatSocket takes a family so that an IPv6 address gets an AF_INET6 socket. PlatAddrText formats an address for logs and tests: "a.b.c.d:port" for IPv4 and "[::1]:port" for IPv6. The address field parser must then yield either a literal of either family or a host name plus a port. It must also refuse forms that the system's own reader would read another way, and it must report a bad port separately from a bad address.

The hard part is name resolution. getaddrinfo blocks and cannot be interrupted, and the existing contract says a close from another thread wakes any blocked call at once. So PlatResolve takes the caller's socket and a limit in milliseconds. The look-up runs on its own thread and the caller waits on the result with two exits: the limit expires, giving PLAT_ETIMEDOUT, or the socket is closed. On Win32 the wake event gives the close exit, which is why sock_int.h exposes SockWakeEvent and SockFail. SockWakeEvent returns a shared pointer that keeps the entry alive, or null if the socket is already closed. A look-up that finishes after its caller has left must drop its answer into state that nobody reads and must not touch freed memory. A name that does not resolve maps to PLAT_EHOSTNOTFOUND with nAddrs set to zero. Resolving on a socket that is already closed fails straight away. I considered a blocking call with a timeout option, but the resolver offers none that works everywhere, and cancel-on-close is the requirement that decides it.

For testing I need a seam, PlatSetLookup, that replaces the system look-up with a function the test controls. Passing nullptr restores the default. The POSIX test uses a look-up held on a condition variable and counts its calls.

The POSIX tests should pin several things down. localhost resolves, and at least one result is 127.0.0.1:8080 or [::1]:8080, with the port carried on every entry. The .invalid names return SOCKET_ERROR with PLAT_EHOSTNOTFOUND and an empty list, including a trailing-dot, mixed-case form and the bare word "invalid". With the held look-up, a 200 ms limit returns PLAT_ETIMEDOUT and takes at least about 190 ms. A call with a very long limit is still pending after 200 ms, and closing the socket then ends it with SOCKET_ERROR well inside ten seconds. The test also waits until both look-ups have actually started before releasing them, so the stale answers really do arrive late. After release, a fresh socket resolves to exactly "127.0.0.1:81", which shows the late answers went nowhere. The Win32 test repeats a shorter form of this sequence on Winsock, without the timing check or the wait for both look-ups to start.

IPv6 connect needs its own test. It listens on ::1, builds a PlatAddr with byte 15 set to 1, and checks the text form. It then connects through a socket opened with PLAT_AF_INET6 and exchanges a few bytes. The test skips where the machine has no IPv6 loopback.